A long streaming tool call, such as a write of megabytes, freezes the interface. Every redraw of the tool-call preview rereads all the arguments received so far. Each redraw should cost only what the preview shows, its first lines and a line count, so the UI stays responsive while big arguments stream in.

Today toolCallPreview.arguments is a plain string. The preview renderer rescans the whole of it on every redraw, so a multi-megabyte write streamed in small events does quadratic work. I want arguments to become a type that keeps incremental state: the text, the leading lines the preview needs, and a running line count. Appends should cost only their own size, and renders should not depend on the total length. Tool-arg events now carry an offset. An event that does not continue the current text is skipped. One at offset 0, or one for a new id, starts the text over. The type exposes text() for the full string.

Assigning a std::string straight into the field may no longer compile. The live-region test that sets arguments directly therefore calls assign(...) instead. Its cache check stays the same: changing the text without bumping version keeps showing " $ ls", and the bump shows " $ ls -l". The new event test pins down the elapsed bound, the "199990 more lines, 200000 total" summary, gap skipping, and the reset when a new id arrives.